Several effect tests each declare their own local struct for rows of parameter checks. Each row holds a description, a set of parameter values, and a check on the played result. The copies are identical, so the rows can drift apart and the boilerplate repeats. One shared row definition is wanted for every such table.

In PageCurtainOpensThePage I declare a local Case struct with a const char* description, a Values map and a std::function check on a PlayResult. The ticker, analog clock, bar chart, pie chart and memory game tests declare the same three fields, though they spell the map out as std::map<std::string, std::string>. Values is probably an alias for that map, but I still need to confirm it, because the curtain rows must keep building from the same brace initializers.

I'll put one ParameterCase struct in the shared effect test header, next to playShots, with the map spelled out. Each test then aliases it as Case, which leaves the vectors of cases and their loops as they are. A base class or a macro would add indirection that a plain aggregate doesn't need. Aggregate initialization has to stay valid, so the field order is what, values, check. The tests themselves are the check: they must still compile and pass unchanged.